The font dialog's value struct carries face, size, effects and colour, but not the dialog's option flags that windows set before showing it: screen or printer fonts, effects, TrueType only. Windows need to pass these through. The dialog should honour what it can and hand them back unchanged, so nothing a window set is lost.

FontChoice today holds the name, point size, bold, italic, underline, strike-out and colour. It compares with a defaulted operator==. Windows that set up the font dialog's flags have nowhere to put them, so those settings never reach the Qt dialog and never come back. I want an int flags field that defaults to 0, plus named constants on the struct for the values the windows use: ScreenFonts 0x1, PrinterFonts 0x2, Effects 0x100, TrueTypeOnly 0x40000. Keeping the raw bit values, rather than a Qt enum, lets callers set them exactly as they already think of them. The defaulted == picks up the new field on its own.

In QtDialogs::chooseFont, only TrueTypeOnly has a close Qt match. I map it to QFontDialog::ScalableFonts. The other bits can't be honoured, so chooseFont copies initial.flags into the result unchanged, the same way colour already passes through. A test should check that the flags round-trip unchanged and that TrueTypeOnly requests scalable fonts.